The machine's run-control module keeps what a run watches for, and what it saw, in global variables. Every caller sets flags such as the program-load watch and then has to clear them afterward. A forgotten reset can leak into the next run, and the stored byte is read back from RAM after the fact instead of being taken at the moment of the store. I want each run to say what it watches for and get back what happened, with no shared mutable flags. The headless boot helper should work that way too.

Today bootUntilProgramLoaded sets the global watchProgramLoad, loops on runWatched with a step count of kStepsPerHostCheck minus steps modulo kStepsPerHostCheck and an out-parameter WatchEvent, then clears the flag by hand. That works only because nothing else touches those globals in between. The runner's watchFor sets several more flags the same way, plus watchedStore and watchedStoreSpan. Because the whole scheme lives in run_control, the header pulls in tracing and counting state that callers like this file do not need. I am replacing it with a value the caller owns: a Watch listing what to look for, passed to runWatched, and a WatchReport that carries the event and, for stores, the address and value. Here the helper builds a local Watch with programLoad set, so there is nothing to reset on the way out.

I am dropping the step bookkeeping and passing kStepsPerHostCheck on each call. The loop only checks the event and cyclesSinceStart against cycleLimit, so the running total is not needed. One thing still needs a look: the report is declared once, outside the loop. I need to confirm that runWatched resets report.event when nothing fires, so a stale event cannot end the loop early. The include changes from run_control.h to watch.h.

A global `machine` now exists (other code reads machine.loop.framesDrawn). So I am renaming the MachineConfig parameters in nameMachine and startHeadlessMachine from `machine` to `config`, so they no longer shadow it. Tests should pin three things: a boot reaches ProgramLoaded within its cycle limit and otherwise returns false, a later run is not affected by the previous watch, and a debug-exit run reports the stored byte itself.